When a page is drawn to a vector output, the texts and lines waiting to go out are sent one text at a time. Every text run restates its font and colour in the page description, even when the one before it used the same ones. Pages with many short cell texts therefore come out bigger and slower than they need to be. Runs in a row that share a font and colour should go out together. Each text must still keep its own face, size, colour, place, words and order, and each held line must keep the colour its pen actually leaves on the paper.

Today each held text is stored as an origin plus its own QGlyphRun. FlushTexts walks the list and, for each one, calls VectorUseTextColor and then drawGlyphRun. The comment on the device says each turn restates the painter's state in the page description, so every run pays for its own font and colour statement. Cell-heavy pages make long streams of runs with the same font and colour, and that overhead is what I want to remove.

My plan is to keep a held text as its QRawFont, its colour, its extent and an index into two shared arrays of glyph ids and page positions. Positions are stored absolute, so a group can be drawn from a zero origin. At flush time I scan forward while the next text has an equal raw font and the same colour. That group becomes one glyph run covering the span up to the next group's first index, or to the end of the arrays. I prefer this to merging runs as they are recorded: recording also has to feed the band index and the "texts held after lines miss them" logic per text. Keeping texts separate until flush leaves those paths alone and only changes what reaches the painter. The glyph and position arrays must be cleared together with the texts.

The risky edge cases are the breaks. A change of face, of size (which is a different raw font), or of colour alone must each start a new group. Ordering must not change: grouping only joins runs that are next to each other in turn, never similar runs from further apart. A comparison that is too loose would silently draw a word in the previous word's face or colour, which is the failure the test needs to catch.

Lines have a similar concern. I want to tell whether the next line's pen matches the held pen without building a QPen, so I keep the held pen's colour and width beside it. That colour has to be the one that lands on the paper. A black pen in pmNotCopy inks white, so it must not be taken for the black pen it was set from. A white segment drawn over a black line must still hide it.

The test draws six words in turn whose neighbours differ in at most two things. Alpha and Bravo share everything. Charlie changes only the face. Delta changes only the colour. Echo changes the size and face together. Foxtrot changes only the size. Below them, a width-3 black line runs from x 100 to 700, with a white segment from 300 to 400 and a black pmNotCopy segment from 500 to 600 drawn over it. The pixel checks expect exactly 180 dark pixels in the first stretch, 0 in the white one, 80 between them, and 0 in the inverted one.

For the texts, the extracted page text must read back as the six words, one per line, in drawing order, and each word's row must carry some ink. The darkest pixel must be near black where black was drawn and in a mid band where maroon was used. The page must embed exactly two fonts. Together these pin the face, size, colour, place and order for both grouped and ungrouped runs.